When a caller passes a null buffer to bReceiveParam or bReceiveUpdConfig, or a pointer that points to a null buffer, the library should not take the pending record. It should report nothing received and keep the record for a later call that supplies a real buffer, so no record is lost or crashes the caller.

bReceiveParam takes a pointer to a pointer and copies the incoming stparam into the buffer it points at. It leaves the caller's pointer alone, and the existing test checks that pointer still equals &buffer. Nothing tells me that either level of indirection is checked before the queue is touched. So a null argument, or a valid argument holding a null pointer, probably either dereferences null or pops the record and loses it. The fix is to test both the outer pointer and the inner buffer before dequeuing. If either is null, return with a zero low byte and leave the queue as it is. I don't want to dequeue and discard, and I don't want to treat a null buffer as the terminal refusing the record, because the record still has to reach a later valid call. bReceiveUpdConfig needs the same guard. The stconfig receive path probably does too, and it still needs a look.

The test should check that bReceiveParam(nullptr), bReceiveParam(&none) with none null, and bReceiveUpdConfig(&noneUpd) each return 0 in the low byte. Inside the polling loop, a null call should come before every real call, so a null call can never steal the record as it arrives. A call with a real buffer must then still get the record with tcid and dynamicip intact, and pointer must still equal &buffer.